When appending rows and the disk refuses the final write (it is full, over quota, or the file has hit its size limit), the append still reports the rows it added as kept. None of them actually reached the file. The reported count should be zero whenever the batch's commit fails, so the user is not told their rows were saved.

Today `AppendWalk::run` counts each added row in `m_added` and ends with `batch.commit()`. This happens on the normal path, after an Esc, and again in the `RunError` handler, where the comment says what was added before the failure is kept. If that commit throws, the normal path lets the error escape with `m_added` still counting rows. The failure path swallows the error silently and does the same. The batch is a single transaction, so a refused commit means nothing was written, and the count misleads the grid and the final message.

I will wrap the normal-path commit so it zeroes `m_added` and rethrows. The outer handler then records the failure and makes its own attempt. In that handler's empty catch I will also set `m_added` to zero. Because the store connection now rolls back after a failed COMMIT, a later commit attempt should not pick up stale work. A test should force the commit to fail, for example with disk full, and check that the reported added count is zero and the outcome is `Failed`.